The angle that TurntableSession::angleFromOrigin() reports often carries floating-point noise, for example a long tail of digits instead of a clean value. Scripts compare this angle, and the noise makes those comparisons unreliable. The reported angle should be accurate to a thousandth of a degree, with the noise gone.

Right now angleFromOrigin sets the turntable to clockwise and asks SetRotationNextGlobalPositionInDegrees(0.0) how far it is to the origin. It returns 0.0 when that distance is 360 or more, and otherwise returns 360.0 minus the distance. Because that subtraction is done on a double, the result is whatever the arithmetic gives, tiny errors included. Scripts that compare the angle for equality, or print it and match the text, then fail on values that are equal for any practical purpose.

My fix is to round the result to three decimals with std::round(x * 1000.0) / 1000.0, which means including <cmath>. I round here because this one function is what scripts read. Telling every script to compare with a tolerance would push the problem onto each caller. The 0.0 branch does not change. I also add a short comment explaining that the value is rounded for script comparisons. A test should feed in a distance that produces a value with a noisy tail and check that a clean three-decimal value comes back. It should also check that a distance of exactly 360 still gives 0.